The sources no longer match what our formatter produces. Headers split their includes into separate groups, trailing comments in struct fields sit at ragged columns, and long lines run past the width we want. Bring the code in line with the formatter so format checks are clean and later diffs carry only real changes.

In this header, a blank line separates the opencv2/core.hpp include from the standard string and vector includes. The trailing comments on the SceneChoice fields also start at different columns: the one on picture sits further from its code than the ones on cards and path. Elsewhere, string concatenations, test expressions and signatures run past the line width the formatter now enforces. None of this changes behaviour, but any file run through the formatter would pick up these unrelated edits. I would rather reformat everything in one pass than by hand, so the result is exactly what the tool produces and stays stable on the next run.

Merging the include groups lets the formatter sort them as one block. opencv2/core.hpp still sorts ahead of string, so the order stays the same. The formatter aligns the comments on the SceneChoice fields to a common column, and the defaults of kind, cards, path and picture do not change. In the other files, lines are wrapped and split string literals keep their adjacent-literal concatenation. One byte-sensitive case is the café path in the card test, which is split across two literals. Those literals must still join to the same bytes, or the UTF-16 expectation breaks. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.